When a calendar folder is first opened, the whole look at it decodes every file name in the folder and keeps them all in a list, even when the saved index already describes the folder. Folders with many files pay a decoded string per name for nothing. The first look should trust a matching index from cheap counts and read names in full only when needed.

Today `refreshAllFiles` opens the folder and calls `namesInFolder`. That function turns each non-dot entry into a QString with `QFile::decodeName` and appends it to a QStringList, stopping reads past `kMaxFilesPerFolder * 2`. The index path, `takeIndexedFiles(nameCount, …)` and `refreshIndexedFiles`, then works from that list. On a first look most of this work is probably wasted, because the index may already account for the folder. My plan is to have `namesInFolder` return a `FolderNames`. It always counts names, counts ".ics" names, and notes whether any ".vcf" name is present. It keeps the decoded names only when the caller passes `keepsNames`. When `!m_hasLookedBefore`, `refreshAllFiles` first tries `lookFirstFromIndex` and closes through `finishWholeLook`. Only if that fails, or when the folder has been looked at before, does it read the names and keep them. `refreshIndexedFiles` takes `FolderNames`, so the header needs a forward declaration of the struct.

Suffixes are matched case-insensitively on the raw bytes with `qstrnicmp`, so ".ICS" counts too. Names that are not ASCII may compare differently from the index's case handling, so `isAscii` records whether the counts can be trusted. Tests should cover three things. A folder whose index matches is taken whole on the first look. A mixed-case suffix is counted. A non-ASCII name or a vCard in the folder still leads to the full look with names kept.